The sweep-exit benchmark driver makes its own stale candidate directories in its temporary directory: their names and shape, two-minute-old timestamps, and cleanup of a stopped sweep's leftovers. None of this can be reused. Any other benchmark that needs the same candidates would have to copy it, and the copies would drift apart, so the drivers would stop measuring against the same thing. The candidate-making should be shared so every driver gets identical candidates. This driver should keep choosing how many it wants and behave exactly as it does now.

Today `replenish` in this driver does everything itself. `stale_name` builds each candidate's path under `stale_temp` as `onefile_9%05d_123456_AbCdEfGh-_%d`. For each index below `STALE_DIRECTORIES` whose path is missing, it creates the directory and a `data` subdirectory. It writes `STALE_FILES` files of 512 bytes each, odd-numbered ones in `data` and even-numbered ones at the top. It then sets the directory's creation and last-write times to the current time minus 1200000000 hundred-nanosecond units, which is two minutes. After that it searches for `*~*` entries and deletes them with `SHFileOperationW`, flags 0x414, and it returns how many directories it made. That last part is the only reason the file includes `<shellapi.h>`.

None of this belongs to the sweep-exit measurement as such. It describes what a stale candidate is, and another driver that benchmarks sweeping wants the same thing. I am moving it into a shared header, `stale_directories.h`, behind a single call, `replenish_stale_directories(directory, count)`. This driver's `replenish` becomes a one-line wrapper that passes `stale_temp` and `STALE_DIRECTORIES`. The callers in `run` and elsewhere keep calling `replenish()` unchanged, so the measurement loop stays the same.

I am splitting the parameters this way on purpose. The number of candidates is a choice each driver makes, so `STALE_DIRECTORIES` stays here at 32 and is passed in. The candidate's shape is the thing that has to be identical across drivers, so it moves with the shared code and does not become a parameter: the name pattern, the two levels, six files, and the two-minute age. The alternative of passing a name builder or file count in would invite the drift I am trying to avoid. The directory also has to be a parameter rather than a global like `stale_temp`, because each driver owns its temp directory. I am shortening the comment here to say only what is local: each kind of run has its own TMP/TEMP, and candidates lie beside the target of one. The comment about Wine showing the earlier of change and modification time as creation time should move with the code that sets those times.

Some edge cases have to survive the move. The skip-if-present check must still use `GetFileAttributesW` so partially swept sets are topped up rather than rebuilt. The return value must still count only directories actually made, since this driver probably relies on it for the untimed re-creation after each run. The `*~*` cleanup must still target the passed directory. The leftover buffer must still be `MAX_PATH + 1` and zeroed, because `pFrom` needs the double terminator. The 512-byte write reads from a `wchar_t[MAX_PATH]` buffer, which is large enough, and that should stay true.

Other pieces need attention. With `<shellapi.h>` gone from this file, the header must include it itself, and whatever builds the drivers probably still needs to link shell32. That is worth a look in the build files. If the header defines the function rather than just declaring it, it should be `static` or inline so two drivers including it do not clash. I also need to check whether `bench_driver.h` already brings in anything the header relies on.

To check this, I would confirm that running the driver produces the same candidates as before: 32 directories with the same names, a `data` subdirectory, six 512-byte files, and timestamps two minutes old. A first `replenish()` on an empty directory should return 32, and an immediate second call should return 0. Planted `*~*` leftovers should be removed, and the sweep results should be unchanged.